When tags are saved for songs picked by a library filter, the library update after each write does not use the row the song was selected from. It falls back to the current row or a search by file name, so with songs sharing a name or album key the wrong row can be updated. Each save should update its own song's row.

Today SaveAhead only carries the given and resolved file names for each job. The FileSave it hands to finishSave has a fileName and nothing else to identify the song, so updateLibrary starts from current(), falls back to findSong by "filename", and then to a filter on the album key. The filter path in the CLI already knows each selected song's row id, because filteredSongFiles walks the filtered table, but it drops that information. I plan to collect those bookmarks into the selection and pass them into SaveAhead as an optional list parallel to the files. Each Job keeps its songRow, default 0, and filePart copies it onto FileSave::songRow so finishSave can pass it on to updateLibrary.

I won't trust the row blindly. updateLibrary takes it only if songRowKey reads it and sameFile matches the stored name. Otherwise, when the row belongs to another song or no longer exists, it falls back to the existing lookup. A list shorter than the file list, or empty, leaves the remaining rows at 0. The test should give a row that matches, a row of another file, a missing id like 999999, and a 0. It should then check that each row keeps its own title, takes the new album, and that no rows are added.